Several test fixtures each repeat the same setup steps: create the "Blue" design, give it a "Standard" item template for News articles, and link it to the site as primary. The copies are already drifting apart. Tests that need articles should share one definition of this setup.

Today KtwebCheckCommands derives from KtwebSiteTest. Its SetUp builds the design path with Word(root("Blue")), then runs new-template, add-item-template with Standard Article News, and link-template with --primary. Only after that does it add folders and pages. KtwebLinkCommands and KtwebConcurrency repeat the same three commands, but they quote the path by hand. The cause of the drift is copy-paste, so a change to how a design is prepared would have to be made in each place.

I am adding KtwebSiteWithDesignTest next to KtwebSiteTest. It runs the design steps in SetUp and keeps design as a member, so derived fixtures can still refer to it. Each fixture now calls the new base SetUp under ASSERT_NO_FATAL_FAILURE before its own steps. This way a failure in the design commands still stops the test early. I choose a base class over a free helper function because the fixtures already build on each other this way.

The design quoting changes here from Word to manual single quotes. That is probably equivalent for a temp path, but the existing check-command tests should still pass unchanged.